Writing a raw record or a result to a file first builds the whole encoding in memory and only then writes it out, so a large EXR costs a full second copy of the file in RAM and the write cannot begin until encoding ends. A failed write can also leave a truncated file behind, and writing to a named pipe that nobody reads blocks the call indefinitely. Encoders should write straight to the destination. A failure before any byte is written should leave an existing file untouched, and a failure after that should leave no partial file. The byte-returning API should behave exactly as it does now.

Today `nerixRawWriteResult` and `nerixRawWriteRaw` encode into a `std::string` while holding the record lock. They then drop the lock and pass the string to `writeFile`, which opens an `ofstream` with truncation, writes, closes, and logs a bare "could not write" when it fails. The EXR path works the same way: `encodeExr` fills a `MemoryOStream` backed by a string and returns that string. A large EXR therefore exists twice in memory, the encoder's buffers plus the finished string, and no disk I/O overlaps with encoding. If the `ofstream` write fails partway, the file has already been truncated and is left half written. Opening a FIFO with no reader blocks inside the constructor.

I want the encoders to write to an abstract `Output` with `write`, `tell` and `seek`, because OpenEXR seeks back to patch its offset table. There are two implementations. `MemoryOutput` keeps the existing byte-returning API working: its `write` grows the string and overwrites at the current position, just as `MemoryOStream` did. The file-backed one goes in this file. The EXR side then wraps any `Output` in an `Imf::OStream` and writes band by band, so the whole-image buffer goes away. I could have kept strings and streamed only the final copy, but that would keep the duplicate in memory, so I am not doing that.

The file output opens lazily, on the first byte that reaches the file. If encoding fails before then, an existing file keeps its old contents. Once it is open, the destructor closes and unlinks it, so any early return or exception removes the partial file. `finish()` marks success: it flushes, opens the file if nothing was ever written (so an empty output still creates a file), and closes it. If close reports an error it logs and unlinks. I am using POSIX `open` with `O_NONBLOCK` so that a FIFO with no reader fails with ENXIO instead of hanging. Right after opening I clear `O_NONBLOCK` so ordinary writes block normally. `O_CLOEXEC` and `O_NOCTTY` are cheap to add. Writes go through a 1 MiB buffer. A chunk at least that large is flushed first and written directly. The `write` loop retries on EINTR and treats a zero or negative return as failure. `seek` flushes before calling `lseek` so the buffered bytes land at their intended offsets.

Errors are thrown as `OutputError` from deep inside the encoder, including from inside OpenEXR, and are logged with `strerror` at the point of failure. `encodeRaw` and `encodeResult` catch `OutputError` before the generic `std::exception` handler so the failure is not logged a second time, and they map it to `WriteIoError`. PNG and JPEG still encode into a local string and write it in one call, since their encoders take a string.

There is a trade-off: the record lock is now held while the file is written, because encoding and writing are no longer separate steps. I accept that, since the lock was already held for the whole encoding before. The path is resolved with `resolvePath` just as before.

A test should check several things. A failing encoder, for example a disallowed format, must leave an existing file byte-identical. A forced I/O failure after some output must leave no file behind. Opening a FIFO without a reader must return `WriteIoError` promptly. An EXR written to a file must be byte-identical to the one returned by `nerixRawWriteResultBytes`, which exercises the seek-back handling on both outputs. Outputs larger than 1 MiB should also be covered so the direct-write branch runs.